The script tool's case tests can only check the native build, because the program under test is fixed at build time. We also have a WebAssembly build that runs under Node, and it should give exactly the same output and exit status on every case. Let the tests run against another program named at run time, so both builds are held to the same expected answers.

The test fixture builds its command from the compile-time FERROX_SCRIPT path. It uses that path in two places: Run puts it first in argv, and RunShell bakes it into the `SCRIPT='...'` prefix that the "$sh" cases use as $SCRIPT. To point the suite at a different program without rebuilding, I'll read an environment variable, FERROX_SCRIPT_TOOL, in a small Tool() helper. I'll treat an unset or empty value as "use the built tool", so an empty export doesn't turn into an empty argv[0]. Both call sites go through the helper, and the header comment gets a line explaining the variable.

Because RunShell now joins a runtime string with the literals instead of pasting string literals together, the concatenation can still begin from a literal, since Tool() returns a std::string. It keeps the single quotes, so a path containing spaces still works; a path containing a quote would not, which is probably fine for a test knob. For the WebAssembly case, the value is likely a wrapper script that runs Node on the wasm, because it is passed as a single argv element and is not split on spaces. The real proof is running the existing cases with the variable set. Where the wasm build differs, such as thread ids or how output-error reasons surface, the fixes belong in the tool itself and not in the expectations.